The sound code depends directly on the mixer's recording class. It includes the mixer recording header and cross-casts the current mixer to that concrete class. It also asks that class's static lookup which mixer is recording into a given sound. Sounds only need to start a recording and stop it when they finish. So the sound layer should talk to recording through an interface that sits on the sound side, not through the mixer's class. Behaviour must stay the same, including reaching a non-current mixer that still records a sound.

Today CPCMMixerRecording keeps a static registry of every live recorder, guarded by the engine lock and never destroyed, because mixers may die during exit. The constructor adds itself to the registry and the destructor removes it. RecorderOf walks the registry comparing each recorder's sound_ with the atom. CPCMSound::Record dynamic_casts GetCurrentMixer() to CPCMMixerRecording, and FinishRecording calls CPCMMixerRecording::RecorderOf so it stops the mixer that actually records the sound, which may no longer be current. That ties the sound layer to the mixer module.

I'll move the sound-facing part into an ISoundRecorder interface in a sound-side header. CPCMMixerRecording derives from it, and Record and StopRecordingAtom become overrides. The registry and the RecorderOf lookup move into the interface, reached through Enlist and Withdraw, which the constructor and destructor call under the engine lock just as they do today. The sound_ member leaves the mixer class, probably because the interface now tracks the recorded sound so RecorderOf can compare it. Where and how the base sets and clears that pointer when a recording starts and ends needs checking. I considered having the sound just keep a pointer to its recorder. Keeping the registry is safer when a mixer dies first, because a dead recorder can't be found after Withdraw.

The sound file then includes sound_recorder.h instead of the mixer recording header and casts to ISoundRecorder. The cross cast still yields null for a mixer that cannot record. The interface's registry should keep the never-destroyed static so exit ordering stays the same. Tests should cover three cases. Finishing a recording on a mixer that has since stopped being current must reach that mixer. A destroyed recorder must not be returned. A null atom must give a null result.